The main window does not reopen where it was left. Each time the program starts, the window sits a little lower and further right than when it was closed, offset by the window manager's frame, so it creeps across the screen over many sessions. It should reopen exactly where it was.

The constructor reads windowLeft/Top/Width/Height from the environment and clamps that rectangle to the available work area. It then calls resize() with the size, raised to MinWidth/MinHeight, and move() with the top-left. In Qt, resize() sets the client size, but move() positions the frame, title bar included. The stored rectangle is the window's own area without the frame, which is how the main window saves it on closing. So the client area comes back shifted by the frame thickness, and it is saved shifted on the next close. That is where the drift comes from.

Storing frameGeometry() at close would also line up, but the save side and the secondary windows' records probably assume client geometry, so I fix the restore side. A single setGeometry() with the clamped top-left and the size raised to the minimums puts the client area back where it was, and the clamping and minimums still apply. A test should show the form from a known stored rectangle and check that geometry() equals it. It should then move the form, let CloseQuery run, and check that the environment holds the moved rectangle.